The app's print commands reach straight into the plotting library: the chart-printing hook takes the library's plot widget, so app code depends on that library's types. Chart printing should go through the graph library's own chart type, keeping the third-party plot type inside the graph library.

Today PrintCommands forward-declares QCustomPlot and exposes printChart as a function taking a QCustomPlot reference. The graph library is reworking GraphChart so it is no longer a QCustomPlot. It becomes a plain QWidget that holds a ChartPlot and prints itself, and only the graph library's sources see the plot. Once that happens, a QCustomPlot reference in the app header is both wrong and a leak of the abstraction. The right parameter is graphs::GraphChart. I forward-declare it in the vertal::graphs namespace rather than include its header, the same way QPrinter and QWidget are declared, so the header stays light.

The constructor's default printChart lambda and the test's recording lambda both have to switch to the new signature. The test reads objectName(), which GraphChart still has as a QWidget. reports::PrintChartWithDialog must accept a GraphChart too, and that still needs a look. A test should check that the chart handed to printChart carries the expected object name.